Several source files in the ui and core layers have their project includes out of order, with ui and core headers mixed together ahead of the base ones. Some wrapped function signatures also have continuation lines that no longer line up with the opening parenthesis, and a few lines are too long. Bring these files to the project's formatting conventions so the formatter stays quiet and diffs stay clean.

SalaryPeriodFillDialog.cpp and its neighbours list project headers in no clear order. The core/entry and ui/widgets includes come before base/Calendar.h and base/UserPrompts.h. The continuation line of readNumber's parameter list is indented to a column that does not line up with the opening parenthesis. The applyPeriodValues signature runs past the line limit on a single line. This looks like class or file names were changed at some point and the surrounding text was never reformatted. The same mix-up shows in ReflexesDialog, OtherCreditsDialog, ScheduleCalculator, NightHourValueDialog, ReportsWindow, NewCaseDialog, SalaryDialog, OtherEntriesDialog and the test files.

The fix is layout only. In each file the own header stays first, then a blank line, then the project includes in alphabetical order, so base/ comes before core/ and core/ before ui/. Test files that have no own-header-first line are simply sorted, with TestDialogs.h going to its alphabetical place. Wrapped parameters get aligned under the opening parenthesis, and overlong lines are broken.

I need to be careful that none of the headers depend on include order. Nothing changes meaning, so no new test is needed. A rebuild and the existing dialog tests, such as those that use the InPeriodFill helper, should pass unchanged.